The logo at the top of the main window opens a web page when clicked, but a keyboard user cannot reach it. Tab skips it, and so Return and Enter cannot open it. Every other link in the window can be reached by Tab and opened from the keyboard. The logo should be the first stop in the tab order, before the text links at the top. Shift+Tab should reach it in reverse, and Return and keypad Enter on it should open its page.

BindKeyboard gives the buttons and the MouseLabel links Qt::TabFocus and chains a fixed tab order from Label1 through Label7. The logo's click areas are left out of that chain and keep whatever focus policy they already have, so Tab never lands on them. The code has two click areas over the logo that open the same page. Giving both a stop would only make the user press Tab twice for one destination, so I give focus to TranPanel1 alone. I set Qt::TabFocus on it to match the other links, so a mouse click draws no focus mark, and I put it at the head of the order list. The setTabOrder loop then links it to Label1 without further changes. The header comment needs updating to say that the logo comes first.

It still needs checking whether TTranPanel responds to Return and keypad Enter by emitting OnClick, as MouseLabel does for clicked. If it does not, its key handling has to be added. It may also need an accessible name, since the comment promises one for every picture control. Tests should walk the full order with Tab and with Shift+Tab, starting from TranPanel1. They should also confirm that Return and keypad Enter each fire OnClick exactly once on the panel, and that an unrelated key such as A does not fire it.